The input reader's public entry point comes before the static helper it wraps, so the helper needs a separate forward declaration. The file should read top-down, with helpers defined before their callers. Reading and error reporting must behave exactly as they do now.

Today the file declares `static Input readtokens(std::istream&)` ahead of its definition so that `readinput`, placed before it, can call it. `readinput` wraps the call in a try block. It catches `std::ios_base::failure`, which a failing stream buffer throws for something like a closed descriptor or a directory. In that case it returns an `Input` whose `error` is "cannot read standard input: " followed by `strerror(errno)`, or "read error" when errno is zero, and sets `unreadable`. The extra declaration is a second place to keep in sync with the signature, and it makes the reader jump past the caller to find the real work.

I'll drop the forward declaration and move `readinput` unchanged to just after `readtokens`, still inside `namespace packer`. I won't touch the body or the comment, so the catch clause, the message text and the errno fallback stay identical. Nothing else should need to change, since the public signature is the same. The existing tests should pass untouched, especially any that feed an unreadable stream and check the message and the `unreadable` flag.